Switching the Codex configuration between providers rewrites config.toml through the text editor one operation at a time. Each operation locates every statement of the whole text again and splices it. A typical switch makes about six edits: root keys, the custom provider table, and the legacy provider. That is a lot of repeated work for one write. I want the whole set of edits applied together, with the statements found once and spliced in one pass. The output must stay byte for byte what the one-by-one edits give today, on every input, including awkward layouts.

Right now CodexEdit sends each change to the editor as soon as it is made. set_root calls set_root_value, remove_root calls remove, replace_provider calls replace_table, and dropping the legacy zelk_desktop provider calls remove. Every one of these runs over the current text and locates its statements again before splicing. finish then checks that the parsed text equals the intended document. The cost grows with the number of edits times the size of the file. The edits in a switch are independent almost every time, so locating once should be enough.

My plan is to record the edits as plain values: a kind, a key path, and either a value text or table entries. The editor then takes the whole batch. It locates the statements once, plans every splice in the original offsets, sorts them, and applies them in a single pass. The hard part is that some edits depend on what an earlier edit wrote. Examples are a path inside an inline table, statements an earlier edit already removed or rewrote, two edits that both append at the end of the text (whether the text ends in a newline decides what the next edit writes), removing the first newline of a text with mixed line endings (the first newline sets the style of new lines), and overlapping splices. Reproducing every one of those interactions in a planner would be fragile. So in any of these cases the planner gives up and the batch falls back to the existing one-edit-at-a-time path. The batch operation reports whether the single pass was taken, which lets a test check that the fast path is used where I expect it.

A second approach is to keep the current operations and cache the layout between them. That does not help, because every splice moves the offsets and invalidates the cache. Planning against one layout is the only way to locate once.

Supporting pieces are needed as well. An explicit locate lets CodexEdit find the statements up front inside its guarded wrapper, so a malformed file fails the same way it does now; any other edit forgets the located layout. Section removal has to remove the trailing blank lines the same way the sequential remove does, including CRLF blank lines and blank lines made only of spaces or tabs. replace_provider takes its entries by value so they can move into the edit. finish stops being const, because it now applies the batch before it compares.

The test I care about is equivalence. For each input and each batch, apply the edits one by one through the existing operations. If that throws, the batch must throw too. Otherwise the batched text must equal the sequential text exactly. The batches are the real managed switch, the managed switch without a model, the official switch, removals only, and a removal of model_providers followed by a replace of a path under it. The inputs cover a realistic config and its CRLF copy, empty and blank texts, no final newline, a BOM, mixed line endings including removal of the first line, a multi-line first value, comments, inline providers, dotted keys, a root key written as a table, tables split across the file, arrays of tables below the path, a header alone at the end, and the legacy section last or before custom.

For the realistic inputs and the single-section projections, I also assert that the three switch batches take the single pass. Without that assertion, a planner that always fell back would pass the equivalence checks without ever running the new path.